The interactive chat resolves its own run: it re-runs the shared preamble inside the session and needs the raw global flag values to do so. Other commands now receive their run already resolved. The chat should start from a run decided once by dispatch, like every other command, so it gets no second resolution of its own.

Today Repl takes Globals& and hands it to ChatSession, and ChatSession::Run calls Preamble(app_, globals_) before Connect, returning the preamble's status on failure. Dispatch now resolves the run for a command's needs and passes it in an Invocation. The chat command's check (CheckChat) reports its usage errors (such as an explicit --max-tokens below 1) and, for an interactive call, returns nothing to go on. So the REPL should take the resolved RunContext, which is a keyed client for the chat, instead of the globals.

I change the header to take RunContext by value and include run_context.h instead of globals.h. ChatSession moves the run into run_ and drops globals_ and the Preamble call, so Run starts straight at Connect. By-value with a move fits, because the invocation owns the run and hands it over. Whoever calls Repl from the chat command has to pass std::move(call.run). A test should check that preamble failures, such as a missing key, are still reported once, now by dispatch, before any REPL set-up.